A device round keeps several things between rounds purely for speed: the local clock, an index of the published members, per-member value texts, memos of recently written number texts, hints for the next table look-up, and per-entry parts built from each [AI] entry and alarm rule. Today these are all or nothing, so a benchmark cannot tell how much each one actually saves, or whether one of them costs more than it gains. We want to turn each kept part off on its own for a device and rerun rounds, with output that does not change at all.

Right now the round code uses every kept piece unconditionally. `RoundDone` always takes the time from `kept_.clock.Now()` before packing it into the seven bytes at offset 8 of `data_`. `CheckAiSignals` always takes its `AiEntry` from `kept_.AiEntryAt(position++)`, hands `&kept.band` to `CheckAOReport`, and carries `setting` over from one signal to the next as a look-up hint. `CheckAlarmRules` refreshes `json_texts` unconditionally, takes its `RuleParts` from `kept_.RuleAt`, carries four hints across rules, and passes `&kept_.threshold_texts` to the diagnostic line. None of this can be switched off, so the benchmarks have nothing to compare against.

The kept state gains a bitmask of parts, all set by default, plus a query for each part. In this file I check the relevant bits once at the top of each loop and branch on the cached booleans inside it. Where a part is off, I rebuild whatever the kept part would have supplied, using the uncached route. For the clock, that is `boost::posix_time::second_clock::local_time()`. For look-up hints, I reset each hint to its table's `end()` at the start of every iteration, which `LookUpAfter` should treat as having no hint. For entry parts, I use a local `AiEntry` and pass a null band, and I use a local `RuleParts` that calls `Follow(rule)`. For text memos, I pass a null memo pointer and call `Refresh` with a false keep flag.

The alternative the code suggests is to wipe the kept containers before every round, for example by forgetting the entries and memos. But that still spends time building them and measures the wrong thing. The member index already shows the pattern to follow: when its part is off, `IndexMembers` forgets and returns null, so callers take the plain path that already exists for non-objects. Doing the same everywhere means "off" costs only the work that would be done without the cache.

There are edge cases I have to check. `CheckAOReport` must accept a null band pointer, and `DiagnosticLine::Memo` must accept a null memo. Both still need a look, because an unguarded dereference would crash as soon as a part is off. When entry parts are off, `position` simply stops advancing. That is harmless because nothing else reads it, but it means the kept vectors are left untouched, not trimmed. A fresh `RuleParts` has to produce the same `AlarmId()` and `Word()` that the kept one would. The clock fallback must give the same packed value as `LocalClock`, at least to the resolution `get_ttime` keeps; otherwise the record bytes differ between the sides. I also need to confirm that hint resets really fall back to a full search.

In other files, `JsonTexts::Refresh` and `FloatTextMemo::Refresh` take a keep flag. The value-text decision in the threshold map can no longer rely on the memo's enabled state, since that now mixes two concerns. So the float memo exposes whether the point was "." separately, and the value-text part gets its own bit. The device also exposes its kept state so benchmarks can set the mask.

For testing, the round-diff harness reads one more byte. When it is 0x40 or above, it uses that byte as the part mask for the first side only, so the two sides run the same rounds with different parts enabled. The diff must come out empty. That pins down equal record bytes, including the time bytes, equal diagnostic text, and equal reports under every combination of parts.